When a run compares against an earlier run of the company with --historico, the failure list should say which of its rows are failures the earlier run did not have. Today those rows are unmarked, so a user cannot tell what is new from what was already known.

Right now SideOutputs::Open walks the output table and opens each output from an OutputSetting that holds only the options, the path, the catalogue folder and standard output. Nothing an output opens from can reach the history. The trouble is timing. The outputs must be opened before the run, so that a bad path costs no run. The earlier run's failures, though, are only known once the run has read the company's code. So I can't hand over a marker at opening time. Instead I pass a callable, NewFailureSource, through Open into OutputSetting. The details output gives it to its list, and the list calls it once, at its first row or at its end.

Open takes the source as a new parameter that defaults to empty, so other callers keep working. An empty source means the rows come out as they always were. In RunCli, HistoryStep and ValidationRun now have to exist before Open, because the lambda captures both by reference. Tests should check that the column nova appears only when the source returns a marker, and that the source is asked only once.